Ending a write transaction on a company file takes two steps that each caller has to pair by hand: ask whether to link the record, then issue COMMIT or ROLLBACK. The "changed nothing" judgement is split between that call and the commit hook, so a commit without a record can get through on stale state. One call should end a transaction correctly: commit with the record, commit temporary tables alone, or roll back.

Today `linkCommit` takes an `evenUnchanged` flag and returns false when the transaction changed nothing, and the caller then runs ROLLBACK instead of COMMIT. For temp-only writes it sets `fileUnchanged` and returns true, trusting the caller to commit next. `onCommit` clears the flag only when it fires. If the caller never commits, the flag can carry over to a later commit. `onCommit` also allows any commit where `madeNoWrite` holds. That check reads the counters at the commit, where the rows of a statement that commits on its own are not counted yet. I want the judgement and the COMMIT or ROLLBACK in one place, `endTransaction`. It sets `fileUnchanged` only around its own COMMIT and clears it right after, and it returns SQLite's code. That lets me drop `madeNoWrite` and the implicit allowance. `linkCommit` then only serves statements that may commit, such as a savepoint's release. It links whenever the file is written, so the flag goes and it returns nothing.

The catch is that writes are counted by the authorizer as statements are prepared. The script path prepares everything up front, so a script that begins or ends a transaction after its first statement now has to be prepared as it runs. The header must say that a transaction's statements are made in it or right before it. `Transaction::commit` and the schema steps move to the new call. Without a guard, it links and commits. Tests should cover: a no-op transaction rolls back and writes nothing; temp-only writes commit without a record; a file write commits with its record; and a bare COMMIT without the record is refused.